The header comment for findTimedSplice says it uses "the same buffers as findBestSplice", but that is not true. The timed search reads further into the input, through the next step's tail plus a margin. Callers cannot tell how much input they must supply, and nothing checks that the deck's buffers are large enough. The contract should state the real input length and audio-thread behaviour, and mismatches should fail at compile time.

Right now the header exposes only kSpliceFadeFrames and kSpliceMaxOffset, and it points findTimedSplice back at findBestSplice's buffers. The implementation keeps its own private kStepFrames (3088), kOnsetMargin (64) and kOnsetSpan. kOnsetSpan runs through the next step's tail and margin, so the timed search needs kStepFrames + kSpliceFadeFrames + 2 * kOnsetMargin input frames. The deck has no way to check its buffers against that figure. If the step length or margin ever changed, the caller could silently under-supply input. I will move the step length and onset margin into the header, derive the required input length from them there, and have the implementation alias its private names to these. That gives one source of truth, which is better than duplicating numbers in the deck.

In the deck I can then add a static_assert that the header's step length equals kRenderStepFrames and that the required input fits within kMinInputFrames + kSpliceWidth. The comment will say that tail holds kSpliceFadeFrames frames and that the search allocates nothing and uses about 40 KB of stack, since it runs on the audio thread. While I'm in the deck, reprime should place spliceTailFrame where the heard tail actually lies relative to heardPos. It can use outputSource when that is known, wrapping the difference into ±kDecodedRingFrames/2, and fall back to 0 otherwise. Tests should cover a reprime while playing with a known source and one across the ring wrap.